Warnings reported at the end of input all carry the same column today. For "<div><span>x" both "missing </span>" and "missing </div>" say column 13. The established output we match counts the end of input again on every further read, so each later report stands one column further on: "missing </div>" should say column 14. The same shift is expected for a second "missing </b>", for "missing </noframes>", "missing </ul>", and the <menu>-to-<ul> replacement warning. Users diff our messages against that output, so these columns need to line up.

Right now, once the input is used up, whatever the builder asks for gets reported at one fixed position, one past the last character. Two or more warnings raised after the end therefore share a column. That is why the nested span and div case gives column 13 twice. The doubled <b> case gives column 8 twice, and the <menu> case puts both the replacement warning and "missing </ul>" at 12. The expected output is different: each further read at the end advances the column by one. Those reports should land at 13 and 14, at 8 and 9, and at 13 and 13 for the menu case.

The cause is most likely in the lexer's end-of-input path. It probably hands back an end marker without touching the column counter, so repeated reads look identical. The menu case shows that the count depends on reads, not on warnings. Its first warning already moves from 12 to 13, and its second also moves from 12 to 13. So at least one read past the end happens before either report, and none between them. The same goes for the bare <li> case. There "missing <li>" stays at column 11, but "missing </ul>" moves from 12 to 13.

I could patch the column in the builder where it emits "missing </x>". That would be wrong. The <menu> replacement warning shifts as well, and it comes from another place. Adjusting each caller would only copy the read count by hand and drift over time. Advancing the column once per read at the end, in the lexer, gives every later message the right position for free. It also matches the rule as it is described: the end is counted once more on each read.

Edge cases need care. Only the column should move. Line numbers stay as they are, and no phantom characters may reach the tree: the trees in these tests stay the same. Messages raised before the end must not change. "discarding unexpected <frame>" at 44 and "plain text not inside 'noframes'" at 51 stay put. Only the trailing "missing </noframes>" moves, from 52 to 53, and in the first frameset case from 42 to 43. Some paths may read the end more than once before reporting. For those the expected columns must be re-derived from the reference output, not assumed to be exactly one past the input. I still need to check whether the pre and line-feed handling peeks at the end in a way that now moves columns. The preformatted test expects no extra messages, so it should stay clean.

The tests should pin these exact columns. In the span and div case the two reports differ by one, and a comment there will explain that each further read at the end counts once more. The doubled <b>, menu, bare li and both noframes expectations get updated too. While there, I'll tidy the punctuation in the pre comment, a semicolon to a comma, with no change in behaviour.